The axis-tick request can hang or return an enormous list when a range sits far from zero, when the range or step is degenerate or non-finite, or when a caller asks for an extreme tick count. Tick generation should always finish with a small, sensible number of ticks, whatever the input.

Ticks works out a step from the range and the requested count. It then loops k from ceil(lo/step) while k*step stays at or below hi, adding 1.0 each time. Two things can break that loop. First, if step comes out zero, negative, NaN or infinite, the bounds make no sense and the loop can run wild. Second, far from zero a double may not be able to tell k from k + 1, so k stops advancing and the loop never ends. I bail out early, returning the ticks gathered so far, unless step is positive and finite. I also add an iteration cap tied to count, 2 * count + 3 passes, which is well above the number of ticks a normal range produces.

Capping alone leans on count being sane. AxisTicks passes any integer the caller sends as the third element, so I clamp it to 2..20 there. The default of 6 stays as it is. Tests should cover a range like [1e17, 1e17 + 10], a zero-width range, a NaN bound and a huge count. Each should return quickly and give no more than the bounded number of ticks. Ordinary ranges should give the same ticks as they do now.